When rotation correction is on, the shape-based position search hands the correction a whole-pixel shift, truncated, with an angle in whole search steps. The frame is warped anyway in that mode, so this rounding throws away accuracy. Regions far from the reference point land pixels off, and a half-pixel error in position also tilts the found angle. The locate call should also be able to return the shift in fractions of a pixel, measured exactly to the reference point, and the rotated correction should use it. The existing whole-pixel result and the non-rotating path must not change.

Today `PositionModel::locate` has only an integer form. In correlation mode it gives `refX - centre.x` and `refY - centre.y` from an integer centre. In the shape modes it takes the float `position` from `shapeModel.find` and truncates `refX - position.x` to an int, and likewise for y. The caller uses that truncated shift and the found angle to rotate the frame about the reference point. The shape search probably refines its pose below a pixel and below its angle step now, but the truncation discards that precision before the correction sees it.

There is also a half-pixel mismatch that only shows once fractions matter. The shape model's centre sits at half the template's size, `templ.cols * 0.5`. The reference point sits at its integer half, `templ.cols / 2`. For an odd width or height these differ by half a pixel. That offset belongs to the template, so in the live frame it is turned by the found angle. I record it in `setup` as `m_centreOffset` and rotate it by `foundAngle` before adding it to `refX - position`. The result is the shift that takes the target's reference point, not its centre, onto `refX`/`refY`, which is the point the rotation turns about. For even sizes the offset is zero and nothing changes.

I add an overload that returns a `cv::Point2d` instead of changing the integer signature. The non-rotating path moves the frame by whole pixels and keeps its pixels as they are, and it should go on doing so. The integer form becomes a wrapper around the sub-pixel one. In the shape modes it subtracts the turned offset again before truncating with `static_cast<int>`. That restores what it gave before, the truncated `ref - position` (toward zero, as now). In correlation mode the shift is already whole, so it passes through unchanged. Early returns still zero the shift, score and angle.

The caller needs a small change. The detection engine picks the sub-pixel overload when rotation correction is within its 1 to 180 range and passes `shift - win` as doubles to `rotateImageAboutPoint`. Otherwise it keeps the integer form for `shiftImage`. The window origin is now subtracted at each call instead of up front.

A test should move a synthetic target by fractional shifts and small angles, with both even and odd region sizes so the half-pixel offset is exercised. It should check three things. First, the sub-pixel shift (less the window origin) matches where the motion took the template's exact centre, to within about a tenth of a pixel. Second, the angle matches the negated motion angle to a few hundredths of a degree. Third, the integer form returns the same angle and the truncation of the sub-pixel shift less the centre-to-reference offset, so the whole-pixel behaviour is pinned down.